The page loop in the view only knows how to drive a printer, so print preview cannot use it. Preview should go through the same framework order of calls as printing: prepare the context, print each page, and stop when the view says there are no more pages. That way a view that prints correctly also previews the same pages. A preview page that cannot be written should stop the run.

Right now `PrintPages` takes a `CPrinterDC` and works out the first and last page itself by clamping the from/to pages into the min/max range. Everything in the loop is tied to the printer's document. Preview needs a separate picture for each page, written as `page-<n>.png` in a folder, and writing one can fail. I could copy the loop into the preview path, but then the two copies would drift in how they call `OnPrepareDC`, `m_bContinuePrinting` and `OnPrint`.

Instead I'll give the loop an abstract output: it provides a context for each page, starts the page and returns its printable area, reports whether starting resets the context, and ends the page. In the header I only need a forward declaration of `PageOutput` in place of `CPrinterDC`. The signature takes `first` and `last` explicitly, so `OnFilePrint` now does the clamping, and preview can pass its own range. Only a printed page gets a second `OnPrepareDC` after it starts. The loop returns false when `EndPage` fails; the printer's `EndPage` always succeeds.

Tests should pin down four things. Preview calls `OnPrepareDC` once per page and printing calls it twice. Clearing `m_bContinuePrinting` stops the loop before that page starts. `m_rectDraw` holds the printable area. A failed PNG write ends the loop with false.